The hour-long MP3 import benchmark pins each case to exactly one iteration, so the usual benchmark command-line controls over run length cannot take effect. The cases should follow the library's normal iteration choice, and the comment should explain why each still runs once.

Right now the registration lambda registers "import_mp3_hour/ffmpeg" and "import_mp3_hour/ours" twice each, alternating, and every registration calls Iterations(1). A fixed iteration count probably overrides the runner's own logic, including any minimum-time setting passed on the command line. That makes the cap redundant at best and a hindrance when someone wants more repetitions. As far as I know, the runner starts with one iteration and only adds more when the elapsed time falls below the minimum. Since one import takes many seconds, leaving the count unset should still give a single iteration by default, so I drop Iterations(1) and keep Unit(kMillisecond).

The comment now carries the point the explicit cap used to make. It says a case runs once because an iteration is long, and it keeps the note about alternating turns so that shifts in machine load fall on both sides. I keep the two-round alternation as it is. A check should confirm that a default run still reports one iteration per case, in the alternating order, and that a larger minimum-time flag now actually lengthens the run.